A save that belongs to a group of tables does not keep its group in the journal on disk. The same header field holds both the group and the index's change counter, and the counter wins when the journal is written. After a crash, recovery then reads the counter as a group number, and a grouped save can be judged committed or pending wrongly. The journal header needs to hold both values separately. Journals already on disk in the current layout must still be read and rolled back, so that a save cut short under the current program is undone by the new one.

Today `begin` builds a 40-byte header in memory: magic, header length, record length, count, size, tie at offset 24, the group at 28, a zero for the first segment's length at 32, and a check sum. When `write` puts the header on disk, it takes the first 28 bytes, appends `indexCounterOf(tablePath_)`, then the segment length and a new sum. So at offset 28 the group is replaced by the counter. `groupOf` returns `get32(h + 28)`, and `rollBack` uses that one field twice: as the counter it passes to `saveWasBeingWritten`, and as the group it checks with `groupPending`. Those two readings cannot both be right. A real group is never stored, and any nonzero counter is taken for a group.

My fix is to give each value its own slot. The header becomes 44 bytes: the counter stays at 28 (`begin` writes a zero there and `write` fills it in), the group moves to 32, the first-write length moves to 36, and the sum comes last. `write` then copies the first 28 bytes, puts in the counter, and copies bytes 32 to 36 of `header_` so the group passes through unchanged. Since the layout changes, the magic has to change too (`AGJ3`). Otherwise an old journal would be read with the wrong offsets and would only fail by chance on its sum.

Old journals must still be undone. I'll keep the old magic as `kMagicV2` with its 40-byte size and put the parsing in one `readHead` helper. It tells the layouts apart by magic and checks the sum over the right length. It returns whether the header is whole, its size, the counter, the group and the first-write length. A V2 header reports group 0, because what sits at 28 in those files is the counter, not a group. That is the one honest reading available, and it means an old journal is handled as an ungrouped save. `rollBack` has to start scanning segments at `head.size` rather than the fixed `kHeaderSize`, and `firstWhole` has to measure from it too. The `AGJ!` stopped magic matches neither layout, so a refused journal still reads as not whole.

In `groupOf` the read asks for 44 bytes. A V2 file may give only 40, and that is fine, because `readHead` is passed the count actually read and needs only 40 for the old magic. Anything short of its own layout's size counts as not whole, and `groupOf` then returns 0 as it does now.

One small shift: I'll pass `head.counter` to `saveWasBeingWritten` whenever the header is whole. Before, it got 0 unless the journal was also "theirs". I still need to check that `saveWasBeingWritten` ignores the counter when `theirs` is false. If it doesn't, I keep the old gating. The `theirs` test itself still reads header length, record length and tie at 4, 8 and 24, which are the same in both layouts.

Tests should cover four cases. A grouped save cut after its journal is written must report the group through `groupOf` and roll back by the group's rule, and a nonzero index counter must not be taken for a group. A hand-built V2 journal with valid segments must still roll back, and `groupOf` must return 0 for it. A V2 journal whose first segment is cut must be handled as incomplete, with the length checked from offset 40, not 44. And a 44-byte header with a bad sum, or a file of 40 bytes carrying the new magic, must count as not whole.